When the list uses an italic font, the size column in the list and on printed or previewed pages loses part of its last digit. The glyph leans past its advance into the column's dividing line, and the clip cuts the slanted part off. Sizes should show whole in every font, bold italic included, at every preview zoom and on paper.

DrawRow right-aligns the size text. It places it at x[4] minus 4 minus the text extent, and the extent is the advance width. With an italic face the last digit's top leans to the right of its advance, so the ink crosses the cell's edge and the clip removes it. Upright faces never hit this, which is why the existing print tests, all at 9 points regular, do not catch it. My fix is to have LayOutColumns work out a lean value in Layout once per layout, from the font's lfItalic flag and the text metrics: (tmAscent + 3) / 4 for italic, zero otherwise. DrawRow then shifts the right-aligned size left by that amount.

I'd rather not measure each glyph's overhang. The backends likely don't report it reliably, so a bound from the ascent is simpler and safe. I'm assuming a slant of at most about a fifth of the height. The size's leading blanks from the %12d format give the room, so the column needs no widening. Layout needs the new field, and it should probably be zeroed wherever a Layout is built without LayOutColumns; I still need to check that. The print and preview tests should cover each test face at 14 points bold italic as well as 9 points, and check that every cell's text shows whole at every zoom and on the printed page.